Over the SDNP (UDP) link, a command the device refuses, for example because it is busy, a signature block is already open, or there is no data to sign, still comes back to the caller as success. The device's result sits in the first of the three status fields of the reply, and that field is dropped. The serial line already reports these refusals. SDNP should report the same device result code so that callers can react alike on both links, such as cancelling a stale block left open by an earlier program.

Today SdnpRequest copies the REP into the caller's buffer after the three status fields and then returns kSuccess. SdnpExchange returns whatever SdnpRequest gives. So the device's own verdict, the first hex field, is lost, and a BeginSignatureBlock that the device rejects because a block is already open looks like it succeeded over SDNP. The serial receiver already parses the three fields with its own local HexDigit/ParseHexField helpers and uses fields[0] as the status. I will move that parsing into the shared frame code as ParseStatusFields, so both links read the fields the same way and the serial path calls it too. That is better than copying the hex helpers into the SDNP file.

SdnpRequest gains an optional int *device_status, defaulted to nullptr so other callers are unaffected. It is filled with fields[0], or 0 when the REP does not open with valid status fields, so a bare "OK" still counts as success. I keep the transport result separate: SdnpRequest returns kSuccess for a good exchange, and SdnpExchange turns the device status into the ResultCode only after a successful transfer. Link failures keep their own codes. Only the first field counts as the result, and the reply copy is unchanged. A test should run several REPs through SdnpExchange: 10→16, 0E→kBusy, 1E→30, a nonzero status with trailing text, a nonzero second field with a zero first field, and a reply with no status fields. It should check both the result and the copied reply.